Each RSA private-key operation on a listener's sessions decodes the DER private key again, and decoding costs more than the decryption itself. The listener should decode its private key once, when it generates it, and every session it accepts should reuse that one decoded key instead of decoding its own copy.

Today CVeskRSAKeyMaterial keeps only the raw DER bytes in m_RSAPrivateKey. CopyRSAKeyMaterialFrom copies those bytes into each accepted session, and the exported RSA functions decode the key on every call and free it before returning. My plan is to give the key-material class a shared, read-only handle to a decoded key. GenerateRSAKey on the listener fills that handle once, and CopyRSAKeyMaterialFrom copies the handle along with the bytes, so sessions share it instead of each decoding its own. The key is only read after decoding, so sharing one handle should be fine. The concurrent crypto test is meant to confirm that many threads can use it at once.

The handle has to stay in step with the bytes. A successful SetRSAPrivateKey must drop it, and so must ClearRSAKeyMaterial. GenerateRSAKey should fail if decoding the new key fails. The listen test needs to check two things: that the listener's decoded key is non-null after generation, and that the accepted session holds exactly the same pointer. For that it reads m_DecodedPrivateKey through a generic accessor in VeskNetworkTestAccess.